The JSON writer spends too much time in two hot paths: copying string contents that need no escaping, and formatting integers. Long plain strings are still scanned only a few bytes per step, and every integer goes through the general digit-count-then-fill-from-the-end routine, even though most values written are small. The hot key-plus-value helper may also not be inlined into its callers. I want string escaping and integer output to be noticeably faster on typical payloads, with byte-for-byte identical output, including for negative numbers, INT64_MIN, control characters, quotes, backslashes and non-ASCII bytes.

Today `WriteEscaped` writes the opening quote and then walks the input. Its fast path loads eight bytes into a word with `memcpy` and checks the whole word at once, and anything else drops to byte-wise handling. For long ASCII strings, eight bytes per step is the ceiling. `PutInt` handles the sign, correctly negating INT64_MIN as unsigned. It then calls `DigitCount` and fills two digits at a time from the end using `kDigitPairs`. Each step divides the full 64-bit value by 100 and depends on the step before, which is slow for the small values that dominate real output.

For strings, when SSE2 is available I'll add a sixteen-byte loop in front of the existing eight-byte loop and keep the word loop as the fallback. I compare the block against '"', '\\' and 0x20. The 0x20 test uses signed `_mm_cmplt_epi8`, so bytes of 0x80 and above also look negative and get flagged. That is conservative: they just fall through to the existing slower path, which already decides what to do with them. I store the whole block to `out` before looking at the mask. If a stop byte appears, I advance `out` and `i` by the count of trailing zero mask bits and break. The extra bytes already written past that point get overwritten by the normal path. This only works if the reservation made earlier in `WriteEscaped` covers the input length plus the quotes, so I need to confirm the reserve really is at least `n` plus slack before the unconditional 16-byte store. The loop condition `n - i >= 16` keeps the load inside the input. `__builtin_ctz` is only called with a nonzero mask.

For integers, a value below 100000000 fits in 32 bits, so I handle it with 32-bit arithmetic. Below 10000 a helper writes one to four digits without leading zeros. Otherwise I split into `high = x / 10000` and `low = x % 10000`. The high part goes out with no leading zeros and the low part as exactly two pairs, which keeps its zeros. The two halves don't depend on each other, so the divisions can overlap. A `PutPair` helper reads two characters from `kDigitPairs`, the same table the existing code uses. Larger values keep the existing path. The sign has already been written by then, and 0 still produces "0".

I'm marking `KeyWritten` always-inline because it guards every keyed value writer. Without the attribute the compiler may outline it, which adds a call to each pair. This changes no behavior.

Tests should pin exact output. For integers: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10005, 99999999, 100000000, the negatives of these, INT64_MIN and INT64_MAX. For strings: lengths around 15, 16, 17, 31 and 32, with a quote, backslash, control byte or byte of 0x80 or above placed at each offset within a block, plus purely plain strings. All output must match the scalar results, and runs under a memory checker should show no writes past the reserved buffer.